The `--peak-memory` option reports the process's lifetime peak working set once, at the end. That figure is mostly what start-up and loading cost, so it cannot show whether memory grows with the input while rows are streamed through. I want the option, renamed `--memory`, to say how much memory was held just before reading began and the most held while reading. Then tests can confirm that reading stays flat in memory.

Today `Run` calls `Platform::peakMemoryKiB()` once after `run(how)` finishes, and the Windows platform returns `PeakWorkingSetSize`. A high-water mark like that covers the whole life of the process, so the reading phase cannot be told apart from what came before it. I'll replace it with `memoryKiB()`, the memory held now (`WorkingSetSize`). I'll sample it right before the first read to set `memoryBefore_` and `memoryMost_`, then after each block is fed, keeping the maximum. Sampling only after each block can miss a brief spike inside one, but growth that comes from the input builds up across blocks and still shows. Both numbers go through `withThousands` so they read like the other counts.

The fake platform should report 4000 plus 100 for each read. The test feeds a header and one row in 20-byte reads, which the test comment says takes four reads, and expects "4,000 KiB before reading, at most 4,400 KiB while reading". That pins three things: the baseline comes before any read, the maximum follows the last block that was fed, and the thousands formatting. It probably also pins that the final empty read, which breaks out before sampling, is not counted. The message and the flag name change together.